Drawing a batch of Seri shapes (and pastilles likewise) is slower than it should be. Each buffered shape looks up its genre code twice, once to check the group and again inside the generic tracing path. The drawing per shape should do that lookup once and give the same output.

Today TracerSeri calls GroupeDuGenre on c.tampon.Genre to see whether the shape belongs to Groupe::Seri, then hands off to TracerTampon. As far as I can tell, TracerTampon resolves the same code again to find the renderer. That second resolution is paid on every shape, and these routines run once per shape. I want to resolve the code once with GenreDuCodeRecent and keep the resulting Genre. From it I read the group through Descripteur and get the function through RenduDuGenre, which I'll take from trace_genre.h. Then I call the renderer directly with the tampon's TailleElem, X1, Y1, X2, Y2 and Texte. I still need to check that this is the argument list TracerTampon passes, so behaviour stays the same.

A genre with no renderer must draw nothing, so I guard on a null Rendu. The refresh under !AffichageRapide stays as it is. TracerPastille in the other file follows the same pattern and gets the same treatment. A test should confirm that shapes of both groups render identically, and that a genre from another group or without a renderer draws nothing.